When a copy or a cross-volume move is killed part-way, or fails for lack of room, a partial file can be left under the destination's real name. It looks like a finished copy and may be newer than its source, so a later run may skip it. A new destination should appear under its real name only once it is complete. Any failure should leave nothing behind under any name, so the next file finds the room it needs. Replacing an existing file should still keep that file's identity and links.

Today perform_action makes one platform call. A copy goes through CopyFileExW with flags 0, which replaces an existing destination. A move goes through MoveFileWithProgressW with MOVEFILE_COPY_ALLOWED, and a cancel_when_asked callback turns Ctrl+C into PROGRESS_CANCEL. Both write straight into the destination's real name. Cancellation cleans up, but only when the process is still alive to cancel. A TerminateProcess or SIGKILL runs no handler, so whatever bytes were already written stay under the real name as a truncated file. A full volume is the other case I care about: what the failed copy wrote has to be gone, under every name, so that later files fit.

For a new destination I copy to a staging name in the destination folder. I then rename it with MoveFileExW and no flags, so the rename never replaces anything. The staging name has to be deterministic, because a leftover from a killed run must be found and cleared by the next run rather than pile up. A random temp name would not allow that. So I make it "~tolvi-", then 16 hex digits of FNV-1a over the name upper-cased with the invariant locale, then ".tmp". Names the platform treats as one name then share one staging name. It goes in the header as staging_name, with staging_name_length of 27. The copy into staging uses COPY_FILE_FAIL_IF_EXISTS. On ERROR_FILE_EXISTS I clear the leftover's attributes, delete it and copy again. I do not write into the leftover, because it could carry the source's read-only bit, or be a link that reaches another file. On any failure I delete the staging file.

Overwriting stays a plain in-place copy with flags 0, so the existing file keeps its identity and hard links. Staging and renaming over it would give it a new identity. For a move I first try a plain rename. If that fails with ERROR_NOT_SAME_DEVICE, I do the staged copy and delete the source only after the copy stands under its real name. A read-only source under /mr gets deleted by clearing the bit and deleting again. If the delete still fails, I restore the original attributes and fail the move, leaving both copies. Ctrl+C now reaches cross-volume moves through the same cancel flag CopyFileExW takes, so cancel_when_asked goes away. The header comment on cancel_action_on_control_event should say it cancels "the copy" rather than "that call".

One odd edge: a user may deliberately copy a leftover staging file to the very name it stands for. Then the staging path equals the source path, ignoring case, and staging would overwrite the source. In that case I copy directly to the destination with fail-if-exists. An empty dest_file must not be passed to LCMapStringEx with a zero length, so I guard that.

The benchmark's bare_loop needs a "staged" option that mirrors this. Its floor should then measure what the tool really does for new files: CopyFileW failing if the staging file exists, then MoveFileExW without replacing. Its staging_path has to compute the same hash the tool does.

Tests should pin down several things. Killing the exe as soon as the destination folder holds any entry must leave no file under the real name. A large sparse source makes the copy slow enough to catch half-way. A following run must then complete correctly despite the leftover staging file. In the full-volume test, a third file that fits only if the second file's partial copy is gone must succeed, and a second run must fail in the same way. The cross-volume move with a read-only source, and the leftover-to-its-own-name case, deserve cases too.